The self-upgrade component leaves too much to chance. Two copies of a program in one folder can upgrade at the same time and trample each other's temporary files. Leftovers from a killed run stay behind. Sub-folder files are moved into place before anyone knows the replacement helper can even start, so a failure leaves the folder half-changed. The helper is only reliable when the program closes at once. Failed checks and downloads are silent even when the user could act on them, and oversized update information is read without bound. Upgrades should be exclusive per folder, all-or-nothing, and report actionable failures.

Today StartUpdateCheck reads the update information into memory with no bound. It decides by version or date, asks the user, and downloads every listed file beside the program as name plus ".uTMP". When all are in, AllDone moves the sub-folder files, runs OnEndUpgrade, and then RunHelper writes the helper into a mkdtemp folder, starts it and closes the program. Nothing stops a second copy in the same folder from doing the same thing at the same moment, and both use the same temporary names. A run that is killed leaves its ".uTMP" files behind. The sub-folder moves happen before the helper exists, so a helper that cannot be written or started leaves part of the folder already replaced, with no way back.

I want one upgrade per program folder. Before the first download the component takes a flock on UpgraderLockName beside the program. A copy that cannot take it says so and downloads nothing. A holder of the lock can then safely delete every "*.uTMP" in the folder, because only a killed run could have left them. Any failed download deletes them again, which is why Stop gains a deleteTempFiles flag and DiskWriteFailed appears. The lock descriptor lives in lockFd_, and TakeLock and ReleaseLock manage it. I considered a PID file, but a lock the kernel drops when the process dies cannot go stale.

The order of the final steps has to invert. The helper is written and started first; StartHelper returns a descriptor, and it waits for a word from the component. Only then are sub-folder files moved, each by a single rename, with the old file kept aside until every one is in place. If one fails, what was placed goes back and the helper is told to exit without doing anything. On success OnEndUpgrade runs and the helper gets its word and the lock. Handing over the lock keeps the folder exclusive until the helper finishes. That is why StartProcess must now pass on the descriptors its arguments name, and any replacement of StartProcess must do the same. Because the helper waits until the program has ended, RestartImediately left false no longer races it.

Failure reporting comes next. The HTTP layer now records a TauTransferError with a detail line, so the upgrader's handlers take that error along: HostUnreachable gets the error and detail, ConnectionLost gets a text, and TransferInterrupted is new. mTransferFailed lets the user see, in one line, a refused certificate, too many redirects, a redirect to an address not allowed, a timeout, or information over 1 MiB. Without that flag these stay as silent as an unreachable host. A timer check stays silent always, since nobody asked for it. I cap the information with MaxMemorySize set to UpgraderInfoLimit, and I expose Timeouts so callers can set the new low-speed bounds.

I also clean up parsing. UpdateInfoValue scanned the text once per key. ParseUpdateInfo should find every entry in one pass while keeping the rule that the first entry counts and a missing one is empty. The version rule becomes IsNewerVersion, which ignores surrounding blanks, so it can be tested on its own. PlanUpgradeFiles keeps its signature, but its comment should list every reason for refusal.

Tests should pin down several things. A second TakeLock fails while the first is held. Stale ".uTMP" files vanish once the lock is taken, and files from a failed download are gone afterwards. A failing rename in the middle of the sub-folder moves restores the earlier ones and sends the helper its "do nothing". ParseUpdateInfo must keep the first duplicate entry and handle multi-line values. IsNewerVersion should get padded input. Information above 1 MiB must be refused, and mTransferFailed must be quiet on timer checks.